Image work in batch runs decodes each picture and only then discovers how much memory the work needs. With several workers on large pictures, they can all hold full-size decodes at once and exhaust memory. A caller should be able to learn a picture's dimensions before its pixels are allocated, so it can hold back, for example until enough memory is free, or refuse.

Right now ImageDecode dispatches on the format to BmpDecode, JpegDecode, PngDecode or GifDecode, and ImageFileLoad reads the bytes from the sealed folder and decodes them. It wraps any Exception from the decoding in EInvalidGraphic with the path. No caller gets a hook between reading the header and making the QImage, so the ImageEffects workers cannot reserve picture memory for the work (the decoded size plus what is made from it) before the allocation. My plan is to thread a size gate, a callable taking a QSize, through both functions into every codec. Each codec calls it once the header gives the dimensions and before it makes the image.

I give the codecs a default empty gate so their other callers keep working. Here, ImageDecode and ImageFileLoad pass the gate straight on. A gate may throw, for instance when the batch stops during the wait. In PngDecode that means freeing the png_image before rethrowing. In ImageFileLoad such an exception, if it derives from Exception, probably gets rewrapped as "Could not load", which I should check. Tests should pin that each format calls the gate with the true dimensions before any allocation, and that a throwing gate propagates without leaking.